The envelope reader's table tests do not pin down how nested records treat member keys. Signature entries, transparency proofs and witness cosignatures silently drop keys they do not know, and that leniency should not extend to a known member given twice or to keys that differ only by letter case. I want cases that lock in the exact errors and the accepted output, so the behaviour cannot drift unnoticed.

The kCases table already covers missing fields inside nested records. CosignatureMissing, for example, expects "missing field `witness_key`". What it does not cover is the other side of lenient records. An entry, a proof or a cosignature skips keys it does not recognise, and a careless reader change could let that skipping swallow a repeated known member too. Then the last or first value would win quietly, with no "duplicate field" error. Key matching is probably exact byte comparison, so "Algorithm" counts as unknown and is dropped rather than being treated as a duplicate of "algorithm" or overriding it. I want both of these behaviours fixed in the table rather than left implicit.

I'll add one duplicate-member case for each nested record kind. The entry case repeats "algorithm" after an unknown key "x", which proves that skipping a key does not reset duplicate detection. The proof case uses the object form and repeats "leaf_index". The cosignature case sits inside the array-form proof and repeats "signature". Each expects the exact message with its line and column, which I'll check against the reader rather than assume. Last, I'll add an ok case where "Algorithm":"B" appears before "algorithm":"A". The expected output must keep "A" and omit the capitalised key entirely.